Every number lookup in number_index does a binary search over the sorted entries, even though a router's source and destination numbers usually lie close together. These lookups are frequent, so they should be constant-time when the numbers are dense. Results must stay exactly the same, and sparse lists must keep working.

Right now rebuild sorts the entries by number, keeps one entry per number, and find runs std::lower_bound over that vector. When the numbers are dense, a flat table indexed by number minus the first number gives the position straight away. I only build that table when the span from the first number to the last, inclusive, is no more than 4 × the entry count + 64. Otherwise a very sparse list, or one with a huge range, would allocate a vector far too large. I do the span arithmetic in long long so the difference between extreme ints cannot overflow.

A hash map is the other option, but it costs more per lookup than plain indexing and brings no real gain here. So find becomes an inline check. If the table exists, or the list is empty, find returns the table slot for an in-range offset and -1 for anything outside, including negative offsets. Otherwise it falls back to the old search, which I rename to findSorted. Tests should check that dense and sparse lists give the same results as before. That covers gaps inside the range (which hold -1), numbers below the first or above the last, an empty list, extreme int values, and a rebuild that switches between dense and sparse.